The same do-nothing page, one that has no controls and only lets reads store values in the unit state, is written out twice. One copy lives in this file's anonymous namespace, used for reads that only refresh stored values. The benchmark has another copy of its own. The two should be a single shared definition, so that any change to the page interface needs fixing in only one place.

This file defines NoControlsPage in its anonymous namespace. It overrides every IPage method to do nothing or return an empty value: HasControl returns false, GetSelection returns -1, GetIp returns 0. The benchmark has an identical class called BlankPage. Both exist because some reads only need the values stored in the unit state and show nothing. Keeping two copies means any new IPage method must be added to both, or one of them stops compiling.

I'm moving the class into the header beside the view interfaces and keeping the name NoControlsPage. It is the more descriptive name, and this file's call sites can then use it unchanged once the local copy goes. The benchmark drops BlankPage and declares its page member as NoControlsPage. I still need to check that this file includes that header, and that no other translation unit defines its own NoControlsPage. There is no behaviour to test beyond everything building, since the class is unchanged.